Opening a level or brush template fails when a brush's stored size is under 2 units on any axis. The reader rejects these brushes as out of range, although imported brushes can legitimately be that thin. Loading should accept any stored brush size from 0.001 up to 8192. Typing a size by hand should still refuse anything below 2, so existing files and templates load without breaking that rule.

Right now every place that reads a brush's scale from a file goes through TFieldKind::Size, whose rule is 2 to 8192. The rule's comment says a smaller size is refused, not clamped. That is correct for a typed size. A saved level, though, can hold a brush thinner than 2 that came in by import, and the reader then throws EFieldError and won't open the file. Lowering the Size minimum would also loosen what users can type, which I don't want. I could reuse GroupScale, but it means 64ths of a size. GroupSize tops out at 128. So I'm adding a file-only kind, StoredSize: 0.001 up to 8192, with a missing number still refused.

In this file, ReadBlock and ReadOldBlock switch to it. The same swap is needed in ReadBrushBlock, ReadOldBrushBlock, the entity box in TQEntity::ReadOldBlock, ReadBrushTemplate and TTagBrushLoader::LoadBrush. ruleOf needs the new case. A test should load a brush with a size of 0.5 and one with 0.001, and check that 0 and an empty value are still refused. Typed Size should still reject 1.